The codebase still carries Delphi-style T-prefixed type names such as ProgramArguments::TAction, TPreferences, TTrackList and TTraceFile. These clash with the naming used everywhere else. The command-line reading should use plain names that follow the project's convention, and the behaviour must not change.

ReadProgramArguments walks argv. On -h or --help it sets Action to Help, and on -V or --version it sets Version. It reports UsageError, with an Error message, for an unknown option or for a toolkit option that is missing its value. The nested enum is named TAction, which keeps the T prefix that the wider rename is removing. I could simply drop the prefix to get Action, but the struct already has a member called Action. An enum named Action alongside a member of that name would be confusing at best, so I call the type Request, which fits what the user asked the program to do. The member Action stays as it is.

The rename has to reach every user of the enum: the header declaration and its default value, the switch in main, and the test's alias and case table. The same sweep covers TPreferences, TTrackList and TTraceFile, plus members whose new names would collide with their types. No behaviour changes, so the existing table-driven test should pass unchanged apart from the names.